In the main window, pressing Return or Enter while a push button has keyboard focus does nothing. Only Space activates it. People who work by keyboard expect Return and Enter to press the focused button, as they do in dialogs and on every desktop. The main window's buttons should respond to both keys. Modified keys and key auto-repeat should not fire a button again and again.

Tf_root is a plain QWidget, not a QDialog. Qt's QPushButton handles Return and Enter itself only when it sits in a dialog with default/autoDefault behaviour. Outside a dialog it leaves activation to Space. My fix is to install the window as an event filter on every QPushButton found by findChildren in the constructor, and to handle KeyPress in an eventFilter override. The header needs the override declared. I could subclass QPushButton instead, but the buttons are made in many places, and a filter covers them all without touching each construction. The catch is that findChildren runs once, so buttons created later would be missed. That needs a look at whether any buttons are added after the constructor.

For edge cases, the keypad Enter carries KeypadModifier, so I mask that off and require no other modifiers. Disabled buttons are left alone. An auto-repeated key press is still consumed but does not click again, so holding Return gives exactly one click. A test should check that Return and keypad Enter each click a focused enabled button once. It should also check that Shift+Return, a disabled button, and a repeat do not click.